The test sources drift from the project's formatting style. In the startup test, the include order doesn't match the rule the other tests follow, and one assertion runs past the line-length limit. I'd like this file brought into line with the formatter so that style checks pass and future diffs stay focused on behaviour.

This startup test file includes "app/MainU.h" before "app/Startup.h". Every other test appears to lead with the header of the unit under test, so here Startup.h should come first and the other app headers after it. In the font test, the Arial assertion is written on one long line. The Courier New assertion just below it already breaks after the first argument of EXPECT_EQ and puts the expected family on an indented continuation line. That one-line Arial assertion looks like what the formatter flags for exceeding the column limit.

I'm only reordering includes and rewrapping lines, so behaviour doesn't change. The expected families stay "Liberation Sans" and "Liberation Mono". Moving the includes should be harmless as long as MainU.h doesn't depend on something only Startup.h pulls in, which I'll confirm by building. The same formatter pass probably touches comment spacing and table wrapping in other sources too, so I'll run it across the tree. No new test is needed. The existing assertions should pass unchanged.